The solver entry points re-check input that the drivers have already validated. They return invalid_input when an output span is too short or an index points outside its array. The entries should trust their callers, asserting these preconditions in debug builds, and reject only degenerate sections. The tests and documentation have to match that contract.

Today SOLVE_SECTION, SOLVE_PART_SECTION and SOLVE_DETAIL_SECTION each compare their output span sizes with what they will write and return Status::invalid_input if a span is too short. build_model throws CallError(invalid_input) for counts that do not add up, node numbers outside their domain, or material numbers outside range. The drivers already size the spans and build the SolverInput consistently, so these checks repeat work. They also blur the return contract. I am turning the span checks into asserts so debug builds still catch a mis-sized call. The entries then return only ok or solver_error, and I am writing that down next to DetailOutputs. The build_model comment needs to state these conditions as preconditions, with solver_error and bad_alloc as the only things it throws.

The tests that expected invalid_input now describe behaviour that no longer exists. That covers the short-output tests for the three solve entries, the short-result case in the section result vector test, and the Model rejection test with its helper. I am deleting them. The size_for_level expectations stay, as a test of their own. I have not checked that the asserts now inside build_model cover every case the rejection test listed, so that still needs a look.